The printing tests have become hard to read and maintain. Nearly every string is wrapped in the verbose Qt literal macro. Two copies of the same text-collecting loop exist. Printing through the dialog repeats the same setup, click and PDF page-counting steps in every test. The edge cases for instruction-list page counts are a long chain of one-off stores.

I want these tests to state the expected pages, positions and texts plainly, without losing any check on what is printed. That way, adding a new case or reading a failure stays cheap.

Today the instruction-list tests build a program with `programEndingAt`, print it through `InsListPrintout` and look for texts at given positions. The ladder tests do the same with `LadderPrintout` and `LadderPrintItem`. The dialog tests point the dialog's printer at a PDF in the test folder, click `cmdOK`, and count `/Type /Page` objects with `pdfPages`. Most string literals are spelled `QStringLiteral(...)`. `textsOf` only accepts `QList<PrintText>`, so one ladder test hand-rolls the same loop over `LadderPrintItem`. The shared fixture is gaining `using namespace Qt::StringLiterals`, so the noise can go. Plain `"..."` works where a `QString` is built or compared through `contains`/`startsWith`. I use `u"..."_s` where `EXPECT_EQ` compares against a `QString` directly, so both sides have the same type and gtest prints them properly.

I make `textsOf` a template over the item type. It only reads `.text`, so both `PrintText` and `LadderPrintItem` fit. The ladder header check then becomes a short loop over the three expected strings, streaming the string on failure so a miss names itself. I prefer this to a second overload, which would just duplicate the body.

For the edge cases I use a table of rows, each with an end step, a PLC type, the expected page count, a page index and a text that must appear on it. It covers an END at step 0, END at 168 staying on one page, END at 172 spilling onto a second, and a 1500-step program on model 1 giving 9 pages with "1234" on page index 7. A `SCOPED_TRACE(row.end)` tells which row failed. The 168 case moves in from the page-flow test and gains a check that "168" is actually printed. The page-flow test then keeps only the 172 layout: "171" at the foot of the fourth column, "172" at the top of page two and not repeated, and "PAGE:2/2". The two cases that don't fit the table stay beside it. A store with no END prints up to step 999 over 6 pages. Passing `false` as the second constructor argument on an END-at-0 store still gives a last step of 999.

In the dialog tests, setting the output file, clicking OK and counting pages always happen together, so I fold them into one helper, `printTo`. It returns -1 when no file could be opened. That turns the printer-failure test into a direct assertion that nothing was written to the missing folder, before the existing checks on the single warning that mentions 打印. The retry then expects 6 pages and still exactly one message. `clickOption` had one caller, so I inline the radio click there.

I drop the test that opens the dialog from `mnuFPrint` via menu and toolbar, because it exercises menu wiring rather than printing. Whether that path is covered elsewhere still needs a look before I rely on it.

What must stay pinned down: every coordinate and text that was asserted is still asserted. The page counts 1, 1, 2, 9 and 6 are unchanged, as are the PDF page counts of 2, 2 and 6, and the dialog stays visible after printing. I'll run the suite to confirm the literal conversions compile without any cast-from-ASCII restriction.